A FLAC file that a tagger has touched often carries tags appended after the audio stream, such as an ID3v1 tag or an APE tag. These bytes are metadata, not audio frames. The lossless source decoder should treat such a file as whole: it should decode every sample, verify the checksums and report no damage. Today it probably passes the trailing tag bytes to libFLAC as if they were part of the stream, so an intact, merely tagged file can be reported as damaged. That misleads users about their sources.

As far as I can tell, the FLAC path of DecodeLosslessSource gives libFLAC every byte of the file. The stream ends with its last frame, and any ID3v1 or APE tag after that looks like garbage to the decoder. libFLAC then likely raises a lost-sync or bad-header error, and our code records that error under checksums.damaged. I still need to confirm this in the read and error callbacks. The tags themselves are well defined. An ID3v1 tag is the last 128 bytes of the file and starts with "TAG". An APE tag of version 2 ends in a 32-byte footer that starts with "APETAGEX". Its size field counts the items plus the footer, and it does not count a leading header even when the flags say one is present.

I prefer to find where the stream ends before decoding, and to have the read callback report end-of-stream there, so libFLAC is never given the tag bytes. I could instead ignore errors that come after the last frame. That would also hide real damage at the end of a file, and a truncated or corrupted last frame must still count as damage. To find the end, I check for ID3v1 first, because it conventionally sits last. Then I look for an APE footer just before it, or at the very end. I have to bound the APE size against the remaining length so that a nonsensical size field cannot push the cut before the start of the stream. I also need to honour the header flag.

The test should build a real one-second FLAC with the flac tool and then append each kind of tag in turn. The first is a 128-byte ID3v1 tag. The second is a footer-only APE tag whose size field of 52 covers one 20-byte item plus the 32-byte footer. For each, decoding should give kDecoded and all 44100 frames, with checksums checked and no damage recorded.